The Timer RC page needs its values computed the way the Timer RA and RF pages already are. Users type times in milliseconds for the period and the compare boxes, a PWM time after a wait time, and some whole-number counts. Each needs the right register count, or an out-of-range marker with a comment that states the allowed range. The count clock must follow the Clock and Clock2 pages, including oscdiv and the 40M count source. Without this, generated register settings for Timer RC are wrong or missing. The behaviour should be pinned down by tests.

The value logic for the other timers lives beside these tests, each page with a block of Compute functions and tests that read a definition row through RowFixture. Timer RC needs the same treatment. The header gets a Timer RC section. TimerRcSourceClockHz and TimerRcCountHz supply the frequency. TimeOfCount and CountOfTime convert between times and counts. ComputeTimerRcPeriod handles box 5, ComputeTimerRcTime boxes 6 to 9, and ComputeTimerRcPwmTime box 10. A shared WholeNumberStatement covers boxes that take a count as typed. Columns 5 and 6 of the row give the limits, column 2 the register, column 3 the comment, and column 7 the error comment.

The source clock is the subtle part. It is the clock pages' clk, divided by the oscdiv of the Clock page while its 1016 is checked, else of the Clock2 page while its 1016 is checked, and it is not truncated. So 10 MHz over 3 stays fractional. The Clock page's clk wins even when the Clock2 page carries an oscdiv. A Clock page without clk must not borrow the Clock2 page's clk, and no clock page at all falls back to 125000. An oscdiv of 0 leaves the clock undivided rather than dividing by zero. The count frequency is either 40,000,000 for a "40M" source, case ignored, or the source clock divided by the source's number. A divider of 0, a non-number such as "f8", an empty text or a zero clock give no frequency.

I keep the conversions as two small functions rather than inline arithmetic, because every box and every range hint uses them. A time is (count + 1) / hz, kept in whole microseconds and expressed in ms. A count is time × 0.001 × hz − 1, rounded half up. That creates an edge I want a test to pin. At 20 MHz the largest count 65535 shows as 3.277 ms, but 3.277 converts back to 65539. That count does not fit, so the period box must report INVALID_MAX even though the hint says 0.000 <= Value <= 3.277. The 40 MHz and 1 MHz cases check the rounding of the microseconds.

Parsing follows the other boxes. The text is trimmed, and "." reads as 0. Two points, a comma, a minus or trailing letters give NULL with the hint. A 20-character text yields no statements at all. Without a usable frequency the period gives NULL with only the row's column-7 comment, since no range can be shown.

For boxes 6 to 9 the bound is the period, excluded, but only while the period lies within the box's own times. Otherwise the box's largest time bounds it, so a period of 5 at 20 MHz still allows 3.276 and rejects 3.277. An empty period shows the bound as 0.000. Box 10 is bounded by period minus wait, and its count holds the wait count, which is why 0.2 after a 0.1 wait gives 5999. A wait that leaves no room gives the "No valid Wait Time" comment. The comment names "(1.000 - Wait Time)" when the period is usable, and "(PWM Period - Wait Time)" when the period lies outside the box's times. A bad text with a valid wait shows the ordinary range instead.

The whole-number box keeps leading zeros as typed ("0012"). It treats the maximum as inside when asked and rejects both an over-long number and letters. The tests are table-driven like the RF ones and use FormatFixed from app/Helpers.h for the time checks. The clock cases use ClockPageWith, Clock2PageWith and ReadClockSnapshot.